Tests that download over HTTPS against the throwaway test CA fail intermittently on Windows builds run under Wine. The certificate chain check there sometimes rejects a perfectly valid ECDSA-signed certificate. The Windows test runs should pass reliably, and other platforms should keep the current P-256 keys.

Today TTestCa builds its keys with openssl, passing "-newkey ec" with the P-256 curve through "-pkeyopt" and "-nodes" for every step of the chain. Under Wine, the certificate chain verification occasionally reports CERT_TRUST_IS_NOT_SIGNATURE_VALID on signatures that are valid. In my attempts that was 3 downloads out of 120. The same tests with RSA keys never failed in 120 downloads. The flakiness is in Wine's ECDSA verification, not in the certificates, so fixing the CA generation itself would not help.

I'll switch the key arguments to "-newkey rsa:2048 -nodes" only under Q_OS_WIN, and keep EC P-256 everywhere else. EC keys are faster to generate, and nothing is wrong with them on the other platforms. The remaining openssl steps use the shared key arguments, so they probably need no change, but I still need to confirm no step passes EC-specific options of its own. I'll add a comment recording the failure rate so the condition isn't removed by mistake later. The existing download tests are the check: repeated runs under Wine should stop producing signature-validity errors.